Today, registering Mendral's file associations makes it the default program for all .gz files, not only for Quillory's .gze and .enc files. That takes over gzip files that other tools should keep opening, and zip archives get no "Open with" entry at all. Mendral should become the double-click program for .gze and .enc only, and simply be offered in "Open with" for .gz and .zip files, with their existing default programs left alone. After registering or removing, the user should be told what changed, and the Options prompt should describe these choices accurately.

Right now TFileAssociations::MimeTypes() returns the gzip, gze and enc MIME types, and RestoreAssociation puts all three into association.Types. Those are the types the desktop tools make Mendral the default for. That is the cause: application/gzip is in the default set. The fix is to split what Mendral claims from what it merely offers. MimeTypes() keeps only GzeMimeType and EncMimeType. A new OfferedMimeTypes() returns GzMimeType and ZipMimeType and feeds a separate OfferedTypes field of platform::MimeAssociation. The registration code in that platform layer probably needs to list these types in the desktop file without writing a default in mimeapps.list, and Unregister has to remove them as well. I still need to check that part.

The user should also be told what happened. So I add ChangeText(bool), a translated message for either outcome, and btOptionsClick shows it in an InfoDialog when there is no error. Its question text must now describe the new behaviour too. In the desktop-tools test, gze and enc should have mendral.desktop as their default. gzip and zip should keep archiver.desktop as default while listing mendral.desktop among the registered applications. ChangeText(true) should mention .gze.